The document viewer control shows all of its user-visible text in fixed English. That covers error messages from opening and closing images, open and save dialog filters, status bar text such as the page counter and the read-only marker, and the annotation menus. Hosts that ship in other languages cannot localise any of this. The control's text should be translatable. A host should also be able to pick the viewer's language by code, or let it follow the system automatically, from the control's public interface.

In ctlKTDocView, the guarded helper builds its error prompt by passing QString::fromLatin1(prefix) to errorReport. OpenImage and CloseImage hand it literal prefixes such as "OpenImage: Error (". Those literals are never seen by the translation tooling, and nothing looks them up at runtime. The class also has no way for the host to choose a language. The rest of the viewer is being moved to QCoreApplication::translate, with contexts like "ktdv::DocumentSession", so the control should follow the same pattern.

Since guarded takes a const char* prefix, the simplest approach is to keep that signature. The call sites mark their literals with QT_TRANSLATE_NOOP under the "ctlKTDocView" context so lupdate extracts them. guarded then translates the prefix at display time with QCoreApplication::translate in that same context. The marking context and the lookup context must match exactly, or the lookup silently falls back to English. Translating at display time also means a language switch made after construction still takes effect. I'm not changing guarded to accept a QString, because translating at each call site would spread the lookup around for no gain.

For choosing the language, I'll expose setLanguage(code) returning bool and setAutomaticTranslation(bool) on the control. Both delegate to ktdv::translations, which I include here; I still need to confirm that interface's exact signatures. These are public entry points called by the host, so, like guarded, neither should let an exception escape. setLanguage reports any failure as false and setAutomaticTranslation swallows errors. Tests should check that setLanguage returns false for an unknown code and that a loaded translation changes the error prompt prefix.